The engine's connection string is a bare public field. Clients set it from their own thread while a job's worker may be reading it, and nothing orders those accesses. Two timing problems also exist. A client that polls until the progress state is final and then starts the next job can sometimes have that start refused, or can read a final state that belongs to the previous job. Close called from several threads at once is not dependable. The connection string should be read and written through accessors that are safe across threads. A start made right after the previous job ends should always run. Concurrent Close calls should all return once the job stops, and the class should then take new jobs. Callers should also be able to ask whether their most recent call started a job.

Today the tests assign engine.connectionString directly, and they clear it with connectionString.clear(). The worker thread of a running job probably reads that same string. A client that rewrites it while a job runs is therefore an unsynchronised read and write on a std::string. I want the field to become private behind setConnectionString and connectionString(). Those two would guard it with a lock, or copy it when the job starts, so a writer on another thread never tears what the worker or a reader sees. Every test that assigns the field has to move to the setter, including the end-to-end runJob helper. Clearing becomes setConnectionString(""), and the "no connection string: no job" refusal has to keep working through that path.

The second problem is ordering at the end of a job. A client polls block.progress.state until it is final, meaning not positive or equal to 1000, and then calls UpdateFile again. If the worker publishes the final state before it releases the per-class "a job runs" slot, that next start can be refused. Worse, the client could then read the stale final state and believe it came from its own job. The fix has to release the slot no later than the final state becomes visible, or let a start wait briefly for a job that has already published its end. I would rather order the release correctly than add a wait, because a refusal while a job genuinely runs must stay immediate. The existing test already pins that down: first.UpdateAll and second.ReadRecord and second.RedownFile are refused while the state sits at 50.

Close gets the same scrutiny. Several threads may call Close on one object. Each has to request the stop and then wait until the worker has actually finished, and none may join a thread another caller already joined. After that, a further Close has nothing to stop and must return, and UpdateAll must be accepted again. The worker's hook in the test spins on stopRequested(), so that query has to be public and readable from another thread. It is probably an atomic flag.

I also want callers to be able to ask whether their own last call started a job. A jobStarted() per object fits this. It is true after an accepted UpdateAll and false after a refused one on the same object. An object whose calls were all refused, like second, also reports false.

The tests should pin these points down. In the refusal test, jobStarted() flips with each call, and the state stays at 50 across refusals. A loop of 3000 UpdateFile calls against a provider that fails at once alternates file types 8 and 9 and uses a distinct coding each round. Each start must be accepted, and the final state must equal minus that round's file type, with block.progress.machine equal to that round's coding. The alternation means a start that silently never ran would leave the other outcome behind.

The concurrent-close test holds the worker at its 'K' command until a stop is requested. It then runs four closers alongside a writer thread that keeps resetting the connection string and checks that the getter returns the same value. It expects state -50 and running false, and afterwards a clean UpdateAll that ends at 1000.